Finding one examinee by Code in the IDE and Answer tables scans the whole table, because nothing indexes Code. Every lookup of one examinee is such an equality, so these reads grow with the file. New examinee databases should index Code, and files made earlier at the same schema version should gain those indexes and nothing else.

Today createExamineeDatabase runs createTables with examineeTables() and the application id inside a transaction, then fills the norms table (ppp) row by row. No index is made, so a query of the form "WHERE Code = ?" on IDE or Answer falls back to a full table scan. That matters more now that record sources probably read rows filtered by a key field rather than whole tables. I will add a helper that issues "CREATE INDEX IF NOT EXISTS" on Code for ide() and answer(), naming each index after its table plus "_Code" and quoting every name with quoted(). I will call it right after createTables inside the same transaction.

Because of IF NOT EXISTS the helper is idempotent. The same call still needs to be made where an existing file is opened, so that older files gain the indexes without a schema version bump. I still need to check that open path. Tests should cover two things. First, EXPLAIN QUERY PLAN for a Code lookup on each table should report "USING INDEX". Second, an existing file should end up with the new indexes while its schema entries, pragmas and rows stay unchanged.